A zip resource file takes its size as a separate constructor argument, even though the archive entry it reads from already records that size. The two values can drift apart. Opened files should take their size from the entry, so seeking from the end and reading always match the entry's real contents.

Today ZResourceFileZip keeps its own m_size, passed in next to the entry pointer. The end-relative branch of seek uses that value, and so does copyOut when it decides how many bytes to copy from m_entry->contents. The entry already carries uncompressedSize, and the file is only ever backed by that entry's buffer. A caller passing a different number could make copyOut read past the buffer or stop short. I will drop the field and the extra argument and answer size() from m_entry->uncompressedSize, cast to int64_t. That is safe because the header promises the entry outlives the file. With one argument left, I mark the constructor explicit.

The place in the archive code that constructs these files has to lose its second argument; I still need to look at that call site. A test should open an entry and check that seeking to the end with a zero offset, then reading, gives only zeros, and that reading from the start gives exactly uncompressedSize bytes of contents. It should also check that reads past the end of the contents fill the rest of the buffer with zeros and report only the bytes that came from the contents.